Code that handles layout entries names its ControlSpec variables "spec", even though the header comments call them "layout entries". This leaves two words for one thing and makes the code harder to follow. Every such local variable, parameter and FormControls::Entry field should be called "entry", with no change in behaviour.

The comments already call a ControlSpec a "layout entry": for example, "Creates the skinned control a layout entry describes" and "Every control with the layout entry it was made from". The code, though, names the same object spec. That spelling appears in PersistedProperties, CreateControl, FormControls::add, the FormControls::Entry field, and the loops and lookups in frmEQ::createControls, frmEQ::applyLayout, MainPages::placeToolStripButtons and MainPages::PlaceEffectBands. I am renaming the variables to match the comments rather than rewording the comments, because the comments describe the concept and the type name stays ControlSpec. The method specOf keeps its name, since callers use it and renaming it would widen the change.

This is a pure rename. The warning text in createControls, the controls_.add call and the placement logic stay the same. One edge case needs care: FormControls::Entry has a member that becomes entry, so specOf reads e.entry. That is legal, just a little awkward. I should grep for any remaining users of Entry::spec outside these files. No new test is needed. The existing layout tests, and a build, should pass unchanged.